Syncing a file in a shared folder can hang if a colleague has put a named pipe where the program expects an ordinary file. Opening a pipe read-only blocks until a writer appears. Sync should refuse such planted names and fail promptly instead of waiting.

Today syncFile opens the path with QFile in read-only mode and, on Unix, calls fsync on its handle. QFile::open on a FIFO blocks until something opens the other end, so a pipe placed under a name we sync, such as jobstamps.pending, stalls the whole operation. The other file operations in this file probably already go through openName, which throws PlantedName for names that are not what the program itself created. Reusing that gate seems better than adding a separate stat-then-open check here, which would leave a gap between the check and the open. So on Unix I take a raw descriptor from openName with O_RDONLY and treat both a PlantedName exception and a negative fd as failure. Then I fsync the descriptor and always close it before returning.

The non-Unix branch keeps its QFile open and flush behaviour. The shared-folder test table should gain a jobstamps.pending entry under the jobs operation that is expected to be refused. That test checks that the operation refuses the planted name rather than blocking on it.